A calculated field added to a query after it has already been opened once and then closed is missing when the query opens again. Reopened queries should carry every calculated field declared so far, filled for every row, so callers can extend a query between runs.

The existing test already covers calculated fields being filled for every row on a first open: LABEL and the yield values come out right across the four rows. What it does not cover is declaring a field after the statement has run. My guess is that the field layout, with its calculated slots, is probably built once when the statement is first prepared and then reused on later opens, so a name given to addCalcField afterwards is never part of the row. Where the layout gets fixed still needs a look. The fix is to rebuild or extend it on open whenever the set of calculated fields has changed, rather than forbidding late declarations, because callers already reopen queries and expect to keep working with them.

The test should close the query, add LATE, and wrap the existing onCalcFields so the earlier fields are still computed. Then it reopens and asserts that LATE sits at index 5, after the existing fields. On the last row LATE should be KOD plus one, so 41, and LABEL should still read "Чай#40". That shows the old calculated fields survive next to the new one.